A call sign added or changed by hand is saved exactly as typed. The search normalizes what it looks for: it upper-cases the text, puts the longer part first and drops any third part. As a result, typing the same text again, such as "3b8/ok1bil" or "hb0/wb8bhn/p", does not find the record exactly. Records should be saved in the form the search looks for.

Today the search runs typed text through splitCallSign after upper-casing it. splitCallSign puts the longer part in front, keeps only two parts and trims leftovers into its text field. Records entered by hand skip all of that, so the stored value and the searched value differ. I want one small function in the call-sign code, storedCallSign, that returns splitCallSign(upperEachLetter(call)).text. Both the save path and the tests can then rely on the same rule. I won't write a separate normalizer, because a second copy would drift from what the search does.

The unit test should pin down worked pairs. These include "3b8/ok1bil" becoming "OK1BIL/3B8", a third part being dropped, a leading slash ("/W1ABC" becoming "W1ABC/"), junk like "#0/dl" becoming "DL/", equal-length parts staying in order, and non-ASCII such as "ß", which must not grow to "SS". Storing an already stored value must change nothing, and the result must never be longer than the input. The form's save path also has to call this function, and a window test should check the saved row and a no-beep search.